The program should speak more languages: Japanese, Korean, Italian, Ukrainian, Vietnamese, Indonesian and Turkish, alongside the ones it already has. A user whose system prefers one of these should get the windows and Qt's own dialog buttons in that language. There is one visible flaw to fix with this. On a Vietnamese desktop, fontconfig hands the time display a proportional font in place of the fixed one. The colon and decimal mark then sit at the left of their slots and look misplaced. The marks should sit centred between the digits whatever font is given.

TimeDisplay lays the time out in cells. cell() gives every character the advance of the digit '0', and the line of cells is centred in the widget. paintEvent draws each glyph at the left edge of its cell. That works only while every glyph really is digit-wide. The comment on cell() says the font is fixed-pitch, but nothing checks that. With Vietnamese, fontconfig probably picks a proportional family because the desktop's fixed font lacks the letters. A colon or period in such a font is much narrower than a digit, so it hugs the left of its cell and the spacing looks lopsided.

I could use per-glyph advances for the layout instead. But cell() is also what paintEvent tests against the event region, and the layout would then shift whenever the digits change. Keeping the uniform cells and centring each glyph inside its own cell is less intrusive. The left position becomes the cell's left plus half of the cell width minus horizontalAdvance of that character. In a true fixed-pitch font that difference is zero, so nothing changes there. Digits in proportional fonts are usually tabular too. I'll also change the cell() comment so it no longer claims the font is fixed-pitch, and make the region check an early continue so the extra arithmetic reads cleanly.

For the test I want a proportional font on purpose, such as DejaVu Sans at a large size, in a fixed-size display. It shows a lone ":", grabs the widget, and finds the leftmost and rightmost columns that differ from the corner pixel. Their midpoint should lie within a couple of pixels of the widget's centre. Under the old code the colon would start at the left edge of the centred cell, well off centre.

The new languages go into kLanguages, and ChosenLanguage cases should cover ja-JP, vi-VN and id-ID. Ukrainian ahead of Russian must pick uk. The caption test gets a Japanese entry, with the lsttime name, the import button, Label2 and Qt's はい(&Y)/いいえ(&N) buttons. Reviewing the Russian strings, "Результаты" is a better accessible name for the list than "Времена". The translation files themselves still need adding and a look.